When sprites crowd into part of a frame, multi-threaded drawing balances poorly. The frame is cut into bands of equal height, so one band thick with sprites keeps its thread busy long after the others are idle, and the whole frame waits on it. Handing out more, thinner bands does not fix this well, because every band costs a pass over every sprite. Bands should instead carry roughly equal amounts of drawing work. The output must stay bit-identical, and single-threaded drawing should pay nothing extra.

Today `FrameDrawer::Draw` prepares the sprites in parallel tasks and then calls `pool_.DrawBands(rows, drawBand)`. The pool cuts the rows into `Threads() * kBandsPerThread` bands of nearly equal height. The only thing that absorbs uneven load is the number of bands, and raising it has a cost. Each band looks at every sprite, and each sprite crossing a band edge is set up once more. I would rather cut the bands where the work is.

After preparing the sprites I can read each sprite's row span from `rows_` and build a per-row cost with a difference array. I add +1 at the sprite's top and -1 one row past its inclusive bottom, with both ends clamped to the frame. Sprites entirely outside the frame are skipped. The array is unsigned and the -1 entries wrap, but the running sum never goes below zero, so the prefix sum still comes out right. Each row also gets a fixed base cost for clearing or filling its background. That keeps empty rows from counting as free, so a long run of them is not lumped into one band. I size the buffer to rows+1 so the past-the-end decrement has a slot, then drop that slot. When the pool has one thread I skip the measuring entirely.

On the pool side I need a second `DrawBands` overload that takes the per-row work, and a splitter that cuts at cumulative shares. It must still give every band at least one row and never make more bands than rows. With balancing done by work, two bands per thread should be enough in place of four. Tests should pin down a few things. Work-split bands should tile the frame with no gaps and no empty band. Skewed work should move the cuts. Banded output should still match a single-band draw bit for bit.